Each program that reads a numeric setting from the store decodes the 4-byte value by hand. The menu's settings code also decides by itself what counts as a real number. The store itself should offer a DWORD read that accepts only a 4-byte REG_DWORD. It should report text, binary data of any length, and missing values distinctly, so every caller gets the same rule in one place.

Today the settings reader asks storeHooks.queryValue for up to 4 bytes. It treats StoreMoreData, a type other than StoreTypeDword, or a size other than 4 as the wrong type, then assembles the little-endian integer itself. The games helper and the reliability test repeat the same byte shifting, and the games' writeDword builds the bytes too. I want the store to own this. It gets a query that returns the number for a 4-byte REG_DWORD, a new StoreWrongType result for anything else, and StoreNotFound when the value is absent. Small helpers convert between a value and its bytes, and one sets a DWORD. readDword then just maps the results, and the queryValue hook becomes unnecessary. logWrongType still has to report what was found, so it queries type and size itself. The games keep their looser reader, which accepts up to 4 bytes of any type, but they use the shared byte conversion.

The test should pin the exact rule. A negative DWORD reads back as -2. The text "2" is rejected, and so are 4 bytes stored as binary, even though their length is right. Five binary bytes are rejected as well. A missing name gives StoreNotFound. After every failed read the output stays untouched.